The overland constituent passes write their face fluxes into a plain work array as long as the grid. On every pass those faces go out to main memory and come back, even though each block's faces are finished with a few blocks after they are made. On large grids this memory traffic costs a good deal. I want the face work array to be able to reuse a small stretch of cached memory within each thread's run of blocks. The results must stay bit-for-bit the same on any thread count. Where such memory cannot be had, or the team differs from the one planned, plain faces must still work.

Today both_passes works out its whole schedule inline. That covers the team size, the block count, the lag, the row reach, the list of stages with the pass each belongs to, and the trail of steps by which each stage follows the first. It then sweeps, with every thread taking its run of blocks a..e and writing faces into v.face, which is plain memory of cell_count + 1 doubles. Nothing outside the sweep can know how long a block's faces stay live, because that knowledge sits in locals of both_passes.

The goal is for the faces in the middle of each thread's run to share memory with the faces a fixed number of blocks on, so they stay in cache. For that, something outside the sweep has to plan the ring from the same numbers the sweep uses. I will lift the planning into a sweep_plan built by plan_sweep, and make both_passes read from it. That way the planner and the sweep cannot drift apart.

Two quantities follow from the plan. The margin is stages × lag + 1 blocks at each run's ends. Those blocks keep their own memory, because the stages the team makes after meeting reach inward from the ends by at most stages × lag. The period is trail[stages − 1] + 2 × lag + 1. A block's faces are touched from step j − lag up to j + lag plus the last stage's trail, so one block more than that span ensures a block's faces are done before the block a period on touches them.

ov_constit_face_ring takes the largest margin and period over both pass orders, so one array serves either sweep parity. For that I will move the two link tables to namespace scope. ov_face_ring_zones turns the plan into one zone per thread run. It drops a zone shorter than two periods, since such a zone would share nothing. It returns no zones for a team below 1 or a period below 1, and a cell count below 1 gives an empty plan.

The risky part is a mismatch between plan and sweep. If v.face_ring names a different team, or a smaller margin or period than this sweep needs, both_passes runs on plain faces of its own through a small helper that allocates a vector and clears face_ring. A subtler case is OpenMP handing the parallel region fewer threads than asked for. The runs then differ from the planned ones, and writing would corrupt faces through the ring. So inside the region I check omp_get_num_threads against the team. When they differ, thread 0 sets a flag and no thread makes anything. After the region, the sweep restarts with plain faces before the negative-mass parts are summed. Because nothing was written, the retry still sees untouched masses and concentrations. Pulling the run bounds a..e into thread_run keeps the zone planner and the sweep agreeing on the run bounds. I can also tidy the trail loop to start at g = 1, which removes the g > 0 guards.

The caller needs to change too. The contam tables will hold the plan and a ring_array1d. They are filled once along with the reaches, and v.face and v.face_ring point at them when the allocation succeeded, or at face_flux otherwise. A test should check several things at once. It should cover rows and columns grids long enough to give each thread a zone, and both sweep orders. It should use plans for one and two threads, with each plan run on its own team and on the other. In every case it should compare the returned added mass, the masses and the concentrations bit for bit against a single-thread run with plain faces. It should also assert that the plan's team and the zone count match the planned threads, and that the array really rings.